Each TLS transport object carries two large inline staging buffers between the socket and the BIOs: one sized to hold everything the input BIO may buffer, the other a whole record. That makes every connection's transport tens of kilobytes. I want both staging areas back to a small fixed size so a transport stays compact, while messages of any size still cross the socket correctly.

Right now `read_buffer_` is sized to `kMaxBufferedCiphertext`, which is two of the largest records at 5 + 16384 + 2048 bytes each. `write_buffer_` is sized to `kLargestRecordBytes`. Both are `std::array` members, so that space sits inside every `TlsTransport` whether the connection is busy or not. The stated reason for the sizes was fewer socket calls for a 64 KiB message. I'm giving that up for a smaller object. I'll use one 4096-byte staging constant for both arrays and drop the two separate constants and their comment. I'm not switching to heap-allocated or lazily grown buffers: a single fixed small size is simpler and keeps the member layout as it is.

`kLargestRecordBytes` and `kMaxBufferedCiphertext` stay, because the cap on ciphertext held in the input BIO still matters. Each receive now has to take the smaller of the staging size and the room left under that cap. Sends have to loop over a full record in several chunks. I still need to check that the read and write paths use `read_buffer_.size()` and `write_buffer_.size()` rather than the old constants, and that partial sends across chunks don't trip the `kWriteStallMs` stall detection as long as progress continues. A test should push a message much larger than 4 KiB through both directions, including records that straddle staging boundaries. It should also check that a peer sending continuously still leaves buffered ciphertext no larger than `kMaxBufferedCiphertext`.